An image file of a few bytes can make the library try to allocate gigabytes, because the decoders size their buffers from what the header claims before reading any pixels. Some damaged DDS, BMP and PPM headers also make the decoders write past their buffers or through a null pointer, which crashes the host instead of failing the load. Such files should simply fail: VUP_ConvertToHBitmap returns 0 and ilGetError says why, with IL_OUT_OF_MEMORY when an image is too large. Well-formed images, including large ones, must keep loading. The tests should cover both sides.

On the library side, the loader is getting three guards. DevIL's allocator is replaced so that any block over kLargestBlock (256 MiB) is refused. A header pre-check, size_sound, looks at the size a BMP, DDS, PNG or TGA header claims. The PNM completeness check now works in floating point. None of this is covered yet. The test file can only build TGAs: it has put16 and a Tga builder, but nothing that writes a 32-bit field and no way to make a DDS or a BMP. So the first job is a put32 helper built from two put16 calls, and builders for a DDS header and a 24-bit BMP header.

The Dds builder writes the 128-byte header. By default it describes uncompressed 32-bit pixels with masks in B, G, R, A order. With a four-character code it sets the fourCC flag and zeroes the masks. The mipmap-count flag is set only when there are mipmaps, and the pitch is width times bits over eight. The Bmp builder writes a 54-byte header with a 40-byte info block, one plane and 24 bits per pixel. It takes a signed height so that top-down images can be built. Both return the header followed by whatever bytes I pass, so I can make files that end early on purpose.

The allocator bound alone is not enough, and the tests have to show why. DevIL works out sizes in 32 bits, so a height of 0x40000004 in a DDS, or a 65536 x 65536 BMP, can wrap to a small allocation that passes the bound, and the decoder then writes past it. That is why size_sound computes the claimed size in doubles, since three 32-bit factors overflow any integer. It is also why the PPM check moved to doubles: the product of two numbers of up to 33 bits overflows 64. The test list covers each shape: a DDS with zero bits per pixel, one with 13500416 mipmaps for a 4 x 4 image, the wrapping height, a DDS and a DXT1 DDS that end before their pixels or blocks, a BMP with height -194000 that ends before its rows, the wrapping BMP, and the huge PPM. Some of these, such as the zero-bit DDS and the short files, pass the size check, so they are probably refused by other header checks in the loader. I still need to look at those. For that reason each damaged case asserts only a return of 0 and some error, not one particular code, and the error stack is emptied before each load.

For the out-of-memory path, a TGA claiming 32832 x 16512 at 32 bits asks for 2 GiB. The test collects the whole error stack and looks for IL_OUT_OF_MEMORY anywhere in it, because DevIL may push more than one error on the way out. That needs <algorithm> for std::find.

The other side matters just as much: the limit must not refuse real images. A 4096 x 4096 true-colour TGA (64 MiB) is run-length packed with Rep, so the file stays small while the decoded image is large. It must load with 4096 x 4096 pixels.

Last, sound files of the same kinds still load after the bad ones. One is a 4 x 4 DDS with three mipmaps, whose data is 16 + 4 + 1 = 21 pixels, which checks that the mipmap arithmetic does not refuse a correct chain. The other is a top-down 3 x -2 BMP with three bytes of row padding.